On Linux, the explanation for why Hushpad cannot lock the input is assembled in the program's entry point: a hard-coded Wayland alert is attached to the platform, and the event tap factory quietly creates nothing in a Wayland session. The shared app therefore cannot tell "this session can never be held" apart from a refused tap or from input already held by another program. It also cannot avoid asking for permissions that mean nothing there. I want the shared app to explain each refusal itself, in the OS's own words, with the Linux side supplying only those words and facts.

Right now main computes a waylandSession flag from XDG_SESSION_TYPE and WAYLAND_DISPLAY and hands it to GrabEventTapFactory, which returns no tap in that case. Separately, if the flag is set, main fills platform.tapRefusedAlert with a full AlertContent: title, informative text naming "GNOME on Xorg", and an OK button. The app then installs it through setTapRefusedAlert. As a result, Linux-specific sentences live in main. The controller only sees "no tap" and cannot tell whether the session can't be held, whether privacy settings refused the tap, or whether another program already owns the grab.

My plan is to make "can this session be held" a fact reported by the privacy side. The X11 access object, now X11InputAccess, takes the isWaylandSession result, and the factory loses its flag. That lets the controller check the session before it asks for anything. In a Wayland session it should make only the inputAccess query and then show the "cannot lock the input here" alert, without prompting for Accessibility or Input Monitoring. Tap creation becomes a TapCreation that can carry a TapRefusal. A grab that fails because input is held elsewhere then gets its own "could not lock the input" alert instead of the permissions one. I'm keeping one shared sentence template and letting the platform fill in a wording record: inputDevice "touchpad", sessionThatCannotBeHeld "a Wayland session", and sessionThatCanBeHeld naming X11 and GNOME on Xorg. That way no OS has to write whole alerts. I also considered keeping the optional alert override and adding more overrides, but that would repeat the same text on every platform and still not separate the refusal kinds.

The flat Platform fields that only the lock controller needs (eventTaps, screens, alerts, workspace, privacy, mainQueue) move into an input group. makeLockController can then pass platform.input straight to InputLockController instead of rebuilding InputLockServices. The status menu should list "Open Permissions" only where the OS has privileges to grant.

On the tap side, the release handler no longer needs root coordinates. The client's verdict now says directly that an event should pass to the status item (PassToStatusItem), so the tap forwards just the mouse-up type and statusBar.deliverMouseUp takes only that. The Linux code moves into hushpad::linux, which is why main gains a using directive. The includes also follow the renamed headers: alert, user_defaults, workspace, preference_store, status_item, image, notifications, privacy. setEnabled and createTap become [[nodiscard]], so call sites that ignore a failed enable will need a look.

The tests should cover each refusal kind and check that none of them writes a setting, that the look stays unlocked, and that the next lock succeeds. For the session that can't be held, they should pin that inputAccess is the only privacy call. They should also pin the exact informative text built from the wording.